Every open document shares one engine thread. A single document's long work, such as laying out a huge EPUB, drawing a heavy page, searching or printing, stalls the pages of every other open document until it finishes. Opening a book is also only stopped when it stops making progress. A book that keeps getting somewhere, however slowly, can hold the engine and the machine for a very long time. I want each document's engine work to proceed independently of the others. I also want an opening that costs too much processor time to be refused with a notice, while a heavy but real book on a busy machine still opens.

Today the session's engine calls all go through one shared engine queue. The opening turn is one task on that queue's interactive lane, so it waits behind earlier drops and cache files and nothing runs beside it. When the last holder lets a session go, the document is dropped on the same queue, behind every queued render. That ordering is what keeps a queued render from outliving its document. The cost of the design is that the queue is global: a 20-second layout in one book blocks page images, text and search in every other book. `checkEngineThread` also assumes a single worker, since it tests `sharedEngineQueue().isCurrent()`.

I will give each session a `SerialQueue` of its own. It is created for the opening turn and kept by the session, so `openInTurn` and `openingTurn` take the worker and the constructor stores it as `queue_`. A thread pool would be the other obvious route, but it loses the property the drop relies on. A serial queue per document keeps "dropped behind everything already queued" true without any extra bookkeeping: the drop is simply the last task on that worker, and the worker ends after it. Callers need to reach the worker, so I add `queue()` on the session and on `Page`, and the comments that say "engine queue" now mean the session's worker.

This needs a few things from `SerialQueue`. Each worker needs an engine context of its own, and probably the clean way is start and exit hooks that run on the worker thread. Its destructor must also cope with being run on its own worker. That happens when the last holder of the session is a task on that very queue, and joining there would deadlock, so it must let the worker finish by itself. `sync` should run at once when called on the worker, and it should take a lane. The thread check changes from "on the shared queue" to "on any thread that has its own engine context". Tests that reach the engine through the shared queue must go through the session's worker instead. Their memory helpers then read that worker's context, which is probably thread-local behind `sharedEngineContext()`; I still need to confirm that.

The second problem is the opening bound. The watchdog refuses an opening that stalls, but steps keep climbing on a book that is merely enormous, so it never fires. I will add a cost bound measured in the worker thread's processor time (`CLOCK_THREAD_CPUTIME_ID`), not wall-clock time. A loaded machine stretches the clock more than the thread's own CPU use, so a real book is not refused just because the system is busy. I will set the default at one minute, well above the large real books measured. A test setter, `setOpenTurnCostForTesting`, sits beside the existing limit and memory setters.

Separately, I am declaring `textRefusedByDrawing`, alongside `heldAgainst`. When a page's drawing has been refused, any refusal of its text should report that as the reason, rather than starting work that the drawing already showed to be too much. I need to check that this fits the existing `Refusals` bookkeeping.

Edge cases. An opening that fails or is refused must still let its worker go, with nothing left waiting on it. Early turns, taken later by whoever asks, must carry their worker along with them. A session dropped from a task on its own worker must not block. Tests should pin down four things. First, a long job on one session does not hold another session's page work. Second, an opening past the cost bound is refused with a notice. Third, the thread check counts no calls made off a worker. Fourth, a render queued before the last release still finds its document.